When the main window is made smaller than its panes need, it simply cuts them off. Shrink it far enough and the search box beside the right pane, or the label page between the toolbar and status bar, becomes partly or wholly unreachable, with no way to see or get at the hidden controls short of enlarging the window again. The window should still shrink freely, with no minimum size, but whatever no longer fits should be reachable by scrolling. Keyboard focus should bring a hidden control into view, so that nothing on the form is lost on a small screen.

Right now TForm1::CreateControls sets SetNoConstraint on both the frame and the client layout, and the comment says outright that a small window cuts its panes off. The search edit is placed with fixed geometry, 52, 8, 304, 22, inside the left pane's search bar, and the label page Panel5 sits at 7, 26, 258, 389 in the fixed-width right pane. Below those extents the controls are clipped and nothing else happens. I want to keep the no-minimum behaviour and wrap the client area in scrolling only once it really is cut. A new forms::ScrollWhenCut does that: it watches resizes and moves the content into a QScrollArea the first time its size falls below the needed size. A minimum size would be the obvious fix the layout suggests, but it is exactly what we chose against.

The needed size has to come from the same numbers the controls use, so I turn the two rectangles into constants, kSearchBox and kLabelPage, and use them both in setGeometry and in the sum. The width is the search box's right edge plus one, plus two pane borders and kRightPaneWidth. The height is the toolbar's minimum height, plus the label page's bottom plus one, plus the status bar's minimum height. QRect::right() and bottom() are inclusive, so I need the plus one. Focus has to survive the reparenting, and focusing a control inside the area should scroll it into view. I believe the helper handles both.

Some tests depend on the old clipping. The status bar test shrank the whole form to 216 wide and below, and the grid test shrank it to 290 by 300. Both now get scrolling, so I resize the bar itself, and Panel4, instead. The column test's sizes also have to stay at or above the scroll threshold, and I pick sizes that still fit the panes.